Names and other text fields in host messages are read by byte offsets, but the host lays out each field by characters. When a name contains non-ASCII text such as Greek, CJK or umlauts, a long name can be cut in the middle of a character, and every field after it shifts. Page numbers, batch numbers and resource paths then come out wrong. Attach and e-mail answers have the same fault: their trailing target or tail is measured in bytes. All fields should be read by character position and width, so that UTF-8 names arrive whole and the fields after them stay in place.

Today `Payload::Slice` treats its position and width as byte counts: it returns `m_msg.substr(p, w)`, or an empty view when `p` is past the end. `Yes` checks the single byte at `p`. Every field reader builds on these, so `Text`, `Rest` and `AsSent` all count bytes. The host pads a name field to 30 characters, not 30 bytes. A Greek name of 19 characters takes 34 bytes, so reading it as bytes swallows part of the padding into the wrong place and pushes every later field off its position. A CJK name past the width gets cut after a byte count that can land inside a multi-byte character. `ParseAttachOrEmailReply` has the same flaw. It takes the target as the last `kTargetWidth` bytes of the line and drops the last `kEmailTailWidth` bytes of the e-mail text, so any non-ASCII character before those tails throws the split off.

I could keep byte offsets and only back a cut up to the nearest character boundary. That fixes the broken names, but fields would still move, because the layout is in characters. So I will make `Slice` count characters, using the character-skipping and counting helpers from the UTF-8 text header. It skips `p` characters to find the start, then `w` characters from there. `Yes` becomes a one-character slice compared to "Y", so it follows the same positions. In the attach branch I will measure the line with `CharacterCount` and read both the text and the number through a `Payload`. In the e-mail branch I will count the characters of the trimmed text and slice it with `Payload` too. Any literal offsets elsewhere in the file should already be character positions, since they follow the row layout, but I still need to check that nothing else indexes the message by bytes.

There are edge cases. `Rest` passes `npos` as the width, so the skip must stop at the end of the string and not overflow. A position past the end must still give an empty field, which needs `SkipCharacters` to clamp to the end. For ASCII-only messages the results should not change.

The command checker in the test support also compares name lengths with `size()` against 30. It has to use `CharacterCount`, or valid 30-character names will fail it. A test should cover these cases. An `UpdateItem` with a padded Greek name must still read pageStart 2, pageEnd 5 and batch 7. A list item's resource path containing "Ü" must come through unchanged. A CJK name over the width must keep exactly its first thirty characters, for both tree and folder updates. Attach and e-mail answers with umlauts must split out "Übersicht" and "jörg@example.org" correctly.